Several file operations each repeat the same error handling when opening or making something fails. If a refusal was reported (a link planted by another account, a file with several names), they raise a refused permission with that text. Otherwise they raise the ordinary file error. MkDir also repeats the folder-error rule that the file already has. Name resolves its source path twice, once to locate it and again for the open-in-program check. I want one place for each rule and the same numbers and messages as today, so these paths cannot drift apart.

Today OpenForCopy, and OpenDescriptor in another file, check whether the returned descriptor is negative and the refusal is non-empty, then call Raise(70, refusal). Failing that, they call RaiseFileError(errno, path). RaiseFolderError does the same thing and adds one step in between: ENOENT or ENOTDIR becomes 76. MkDir writes all of this out again inline. It maps EEXIST to EISDIR last, for the ordinary case. The refusal branch is the only part copied at every site, so it belongs next to RaiseFileError in the error module. I'll add an overload there that takes the refusal, raises 70 with the text when it is non-empty, and otherwise falls through to the existing two-argument version. I'll also declare it in the header as no-return.

A separate named helper would also work. I prefer an overload because call sites then read exactly like the plain file error, only with the refusal passed in. RaiseFolderError keeps its one extra rule. The condition becomes "refusal empty and error is ENOENT or ENOTDIR" → 76, with everything else going to the overload. That keeps a refusal ahead of the missing-folder case, as the old order did. MkDir then calls RaiseFolderError only when MakeFolder returns non-zero. It passes EISDIR in place of EEXIST, as before. When there is a refusal, the mapped error is ignored anyway.

In Name, I'll resolve oldPath once into a local and use it for both PlaceOf and IsOpenInProgram. This saves a second resolution. It also stops the two checks from working on paths that could differ if something changes between calls.

In the lock code, the separate PathFor helper locates the file a second time. I'll fold it into Beside so the file is located once, using the shown name when located and the raw file name otherwise. The filesystem include then goes away, though I still need to check that nothing else in that file uses it.

Tests should pin the numbers down. A refused link on copy-open, plain open and mkdir should give 70 with the refusal text. Mkdir under a missing parent should give 76, and mkdir on an existing folder should give the EISDIR-mapped number. A plain permission error should still go through FileErrorNumber. Renaming a file that is open should still give 75, and renaming onto an existing name should still give 58.